A target with several hard links is rewritten in place, so a save killed outright can leave that file half old and half new. The next run should put back the file's previous content, with a note. A leftover record that is cut short, empty, or made for a different file must never be applied. It should simply be cleared away, leaving the current file untouched.

Today a multi-link target is written in place once the whole output is complete, and nothing covers a kill during that write. Renaming a temporary file over it would detach the other names, so I keep in-place writing. Before writing, I keep the old content in a hidden journal beside the target, named through a `HiddenNameBeside` that `TemporaryNameFor` now shares with its own suffix. `RecoverInterruptedSave`, run first by `InputFile` and `ReplacingFile`, restores from that journal. The journal ends in a trailer with a marker and what are probably the device, the inode and the content length. That lets recovery tell a finished copy of this very file from anything else.

The risky side is a journal that must not be applied. The kill can land while the journal itself is being written, leaving it cut short or empty. The target can also have been replaced since, so a whole trailer names another inode. In each case recovery should return false, leave the target byte for byte as it is, and delete the stale journal. My test loops over these three cases under `SCOPED_TRACE`. The "another file" case carries a complete trailer for inode 1 of device 0.